The download benchmark compares what checking a signed release's digest costs against a plain download, and that comparison assumes the digest's thread gets a core of its own. On a loaded or small machine that may not hold, and the numbers then mislead. The benchmark script needs a way to ask the benchmark for nothing but the timings of a chosen number of plain downloads, one number per line, so it can time them with and without a busy loop running beside them. That tells it whether a spare core exists. The existing full run must behave exactly as it does today.

Today wmain insists on at least URL and FOLDER, with an optional rate-limited URL. It shows the dialog, records the idle working set, and then runs the whole sequence: the real download into the live dialog, the measurements, and so on. Nothing in it produces bare timings a shell script could easily read. The script wants to run the same plain download several times, once alone and once with a busy loop competing, and compare the two sets. So I'll add a leading "--unchecked N" mode. It prints only seconds, one "%.4f" line per download, and no other output.

For parsing, I look for the flag in argv[1] and read the count with _wtoi(argv[2]). Then I shift argv and argc by two, so the usual URL/FOLDER reading below stays untouched. I'd rather not add a separate parser, because this one flag at a fixed position is all the script needs. A missing or non-positive count should print the usage text, which now shows both forms, and return 2. _wtoi returns 0 for garbage, so the count <= 0 check covers that case. The mode has to run after the dialog exists, since DownloadFile takes the HWND. Then it closes the dialog and returns before the idle working-set sample and the rest of the full run.

The helper downloads each time to a scratch file in the folder, passing empty digest options, and times each download with Now and Seconds. It deletes the file after every download so the next one starts clean. If a download fails, it stops with 1, though the lines of any earlier downloads have already been printed. The benchmark script still needs a look to call this mode, run the busy loop, and compare the results. The thing to confirm is that stdout carries exactly N numeric lines in this mode, and that the normal invocation still prints its usual report.